The tool can now keep the reader/writer's old firmware before erasing it, through `--keep-old-firmware`, and it has a `read-flash` command that saves the flash to a file. The machine-readable side has not caught up. `fleet` does not pass `--keep-old-firmware` on to its children. A read-flash run has no result event of its own. An update's result event does not say where the kept firmware went.

Scripts need a read-flash result that gives its verdict, exit code, the step it stopped at and the file it wrote. They also need the update event to name the saved old firmware, so a failed update can be recovered.

`ResultEvent` builds its JSON only from the update outcome in the `RunRecord`. That outcome carries `failureCode`, the settings-restore state and the settings backup path. A read-flash run has none of these, so feeding it through the same path would mean faking an `UpdateOutcome`, with a misleading `failureCode` and settings fields. I would rather give the record an optional `readFlash` outcome and have `ResultEvent` branch to a dedicated builder when it is set. That builder shares only the common keys: event, command, target, result, exitCode, failingStep, the ROM versions, stopRequested and durationMs. It adds `file`. It must have no `settings` key at all. The `textOrNull` lambda inside `ResultEvent` then needs to become a namespace-level helper so both builders can use it.

The exit code needs its own mapping, `ReadFlashExitCode`, mirroring `UpdateExitCode`. Ok gives 0. NotFound and NotSupported give the reader-not-found code, 2. A refused output file gives the backup-folder code, 4, the same as an update whose backup folder fails. Ng and Busy give 1.

The verdict string follows the exit code the run actually ended with, not only the outcome. That way a stop that turned into 130 reads "interrupted". The one exception is a read that finished Ok: it stays "OK" with a null failing step, whatever the code. For 2, the verdict separates "not supported" from "not found" using the detection result, as the update path does.

Some edge cases matter. A read can succeed, keep the file, and still end NG because the R/W did not answer after the restart. That event must keep both the file path and a failing step of "restart", so the operator knows the image exists. An empty file path, such as after a failed read, an id-check failure or a refused file, must come out as JSON null, not an empty string. A failing step of None must also be null.

The update event needs an `oldFirmware` entry taken from the outcome's `firmwareCopyPath`, next to the existing `settingsBackup`. A not-restored run is exactly the case where someone needs both paths.

`fleet` builds each child's arguments from the update options it was given. `--keep-old-firmware` has to join that list, after `--allow-foreign-image` in the order the options appear, and it also has to set `window.fKeepOldFirmware` to 1 in the parsed settings. Otherwise the flag would work for a single target but be lost across a fleet.

For tests in this file, I'll extend the fleet-options case so the child argument list ends with the new flag and `fKeepOldFirmware` is 1. I'll add a table-driven read-flash case covering OK with a file, NG at read, NG at restart with a file, NG at id-check, a refused file at backup, not found at detect, and an interrupted 130 run. Each row asserts the command, verdict, exit code, duration, the failing step and file as string or null, and the absence of `settings`.

`ReadFlashExitCode` should be checked against every row except the 130 one, since that code comes from the stop and not from the outcome. Finally, the existing not-restored update case should also set a firmware copy path and expect it under `oldFirmware`.